Installing over an earlier install of the same program does not clean up properly. When the earlier files are still in the destination folder, and especially when some are marked read-only, the setup should replace them with the new versions. After the install it should leave no temporary files or set-aside copies of the old files in the folder. Files the user added there must stay exactly as they were. Upgrades are done this way all the time, and leftover or stale files confuse users and break the installed program.

An earlier test already covers a stopped install: it must leave nothing it wrote. Supporting that rollback probably means the file-writing step writes each file under a temporary name and, when a file of the same name already exists, moves the old one aside. The promotion step and the cleanup of those aside copies still need a look. A read-only file left by an earlier install is the likely weak point, because replacing or renaming over it fails while the attribute is set. On that path the old content could survive, or a temporary or aside file could stay in the folder. I need to confirm how the code behaves there before changing it.

The fix belongs in the writer, not in the wizard. Before it replaces an existing file, the writer should clear the read-only attribute. Once the whole install has succeeded, it should delete every copy it set aside, so the result is the same whether or not a file existed before. Files the setup does not ship must never be touched, so cleanup acts only on names the installer itself created. I prefer this to deleting the old folder first, because that would destroy user files and undo the rollback guarantee.

The test seeds a folder under Program Files with old versions of one.txt and Skins\two.txt, makes two.txt read-only, and adds a user file, mine.txt. It then runs the wizard until the readme page appears, which means the install has finished. The test should pin down the exact sorted listing of the top folder and of Skins, so that any stray temporary or aside file fails it. It should also check that both shipped files hold the new bytes and that mine.txt is unchanged. Afterwards it removes the destination and the Start menu folder the install creates.